The update check trusts whatever the update server returns: a manifest of any size or nesting depth is read and parsed whole, and the release notes are passed to the page in full. A broken or hostile server could make every client hold or render huge data. Manifest size and depth should be bounded, and the notes shown should be capped.

Today fetch_manifest takes each endpoint's body and hands it straight to nlohmann::json::parse, and update_record copies the optional notes into "body" unchanged. A real manifest is a few kilobytes and three levels deep, so I'll set limits in the header: 1 MiB for the manifest, depth 32, and 16 KiB of notes shown. The HTTP fetch should stop an oversized body on its own, but fetch_manifest still checks the size and runs a nesting check before parsing. That way the pure path is covered for any fetcher, and the parser never recurses deeply.

I cut the notes for display rather than rejecting the manifest, because long notes aren't an error. The cut has to land on a UTF-8 character boundary, so I back up over continuation bytes (top bits 10) and add an ellipsis. Tests should pin the boundaries: notes exactly at the limit come back unchanged, notes one byte over get cut, and a multibyte character straddling the limit is dropped whole. A manifest one byte over the size limit or one level past the depth limit should fail with its error message.